A bonus and a key that travel along a path of cells each carry their own copy of the same walk: aiming at the next cell, flying towards it, setting depth for the slot ahead, firing the step effect on the cell just left, and dipping floating cells. The copies have already drifted apart, for example in where the step effect's depth comes from. I want both movers to share one walk so they behave the same tick by tick, and so a future fix to travel applies to both. Per-kind details such as the landing offset and arrival should stay with each mover.

Today `TMovedBonusSprite` and `TMovedKeySprite` each have an `AimAt` that records the path index and computes a target from the cell centre plus an offset. The bonus uses an offset from `TravelOffset(FKind)` and the key uses a fixed (-64, -68). Each `AimAt` then resets `FPreviousDistance` to 77777.0 and takes `FMoveDirection` from `StepDirection`. Each `DoMove` sets `FAnimSpeed`, calls `FlyTowards`, raises its Z above the next cell's slot, advances `FPathIndex`, arrives past `FMovesCount`, and otherwise fires a private `StepEffect`, re-aims and calls `DipFloatingCell`. The only real differences are the offset, how a cell's slot depth is found, and where the step effect's depth comes from. So I plan two header templates: one for aiming with an offset, and one for a tick that takes a slot-depth callable and returns true on arrival. Each `DoMove` then calls `Arrive` when the tick returns true.

I am using templates rather than a shared base class because the movers only need matching member names (`FMovePath`, `FPathIndex`, `FTarget`, `AimAt` and so on). This avoids reshaping the class hierarchy. I still need to check that these members are reachable from a free function. The private `StepEffect` declarations go away once the step effect moves into the shared tick.

For the key, `SlotZ` already fits, so its behaviour should not change. The bonus is the delicate case. Before, it skipped `SetZ` when the next cell had no bonus, and it took the step-effect depth from the board cell's `FZ`. Now I give it a lambda that returns the bonus slot's `FZ`, or `CellZ(y) + 3` when there is no bonus. Z is then always set, and the effect depth is that value minus 3, which matches only if slots sit 3 above their cells. The shared aim reads `FCenter` from `BoardCells` and guards non-playable cells, so I should confirm it gives the same point as `CellCentre`. Tests should pin down the number of ticks to arrival, Z on entering a cell with and without a slot, and the step-effect depth for both kinds.